When a local folder syncs to an FTP server, the server folders under the target should each be listed only once per run, and those listings should be spread across the run's several sessions rather than done one after another on a single one. Uploads running at the same time may be creating folders while later files are still being looked up. That must never lead to a failure over a folder that cannot yet be listed. A test that runs the same sync twice should confirm this, and the existing passive-mode test should still find the passive-mode notice at most once.

The sync tests in this file check outcomes such as files copied, trees matching and log-in counts. None of them checks how often the target's folders are listed on the server, or on how many sessions. A local source's folders have to be looked up on the server before their files can be compared. When the transfer limit allows several uploads at once, that lookup is where time goes, and it should be shared out. There is a second risk. An upload can create a folder while another worker is about to list it. A listing taken for a folder that does not exist yet must not turn into a failure in the host's messages.

I want a test that makes both points visible. It sets the transfer limit to 4 and builds 12 files spread over two top folders t0 and t1, with d0 to d5 beneath them. Because i % 2 and i % 6 line up, d0, d2 and d4 fall under t0, and d1, d3 and d5 fall under t1. To count commands I use the FTP command observer (SetFtpCommandObserver). It is called from several sessions at once, so the collected list is guarded by a std::mutex, and a small helper swaps out what has been gathered so far. A scope guard clears the observer afterwards.

The first run has to end with no host failures and 12 copies. If it fails, the commands seen so far are printed to help explain why. Those commands are then thrown away. Next I call CloseFtpConnections so the second run has to log in again. That run must copy nothing. Its MLSD or LIST lines must number exactly 9, one each for up, t0, t1 and d0 to d5, and there must be more than one USER line. More than one log-in shows the listings were not serialised on a single session. I match with QRegularExpression anchored at the line start so that other commands containing those words are not counted.

The passive-mode test currently filters the host messages for the English phrase "passive mode is used". Notices are becoming a RemoteNotice carrying a kind and the host, not preformatted text. The message the host sees is therefore probably rendered from that kind, most likely with its code T1075. The filter should look for that code instead, still allowing at most one such message. Other tests elsewhere change their USER counts because upload endings get their own connection. This file's existing counts should be checked against that change too.